Two test fixtures, HostTorture and HostTest, each repeat the same setup and teardown. Both reset the host-callback log, load the built plugin, instantiate the effect with the logging callback, and close it afterwards. That boilerplate should exist once, so that the two fixtures cannot drift apart and future fixtures can reuse it.

Right now HostTorture's SetUp unsets DISPLAY and then does the shared work. It resets HostCallbackLog::instance(), asserts that the PluginModule built from builtPluginPath() loaded, and instantiates with HostCallbackLog::callback. It also asserts the effect is non-null. TearDown expects effClose to return 1 when an effect exists. HostTest repeats the same code line for line, along with the module and effect members. I'll move this into a shared base fixture in its own header. Both test files will include that header instead of plugin_host.h. HostTest becomes a plain alias of the base. HostTorture derives from it, keeps its own SetUp override, and keeps its EffectState and call counter.

I'm not turning the DISPLAY removal into a base option, because only the torture fixture needs it. The order matters. unsetenv has to run before the base SetUp instantiates the plugin, which is why I call LoadedEffectTest::SetUp() explicitly after it. The base must keep module and effect protected so the existing tests still compile against those names. A test here is mostly the existing suites still passing, with effClose still checked on teardown.